Error dialogs still carry the English caption "Error" even though the user-facing text is Chinese. Our own Chinese messages also end inconsistently: some with an ASCII full stop, some with no stop at all. Error captions should read "错误", and every Chinese message should end in Chinese punctuation, so the dialogs read as one consistent Chinese interface.

Today an error box given no explicit caption gets "Error", and the framework test pins that with `b[3].caption`. When `guarded` catches a `VelmoraError`, the message text appears exactly as thrown. So "数量和单价都要有值才能计算金额" appears with no stop. The invoicing messages appear with a trailing ASCII "." that the invoicing test will now expect as "。". For lower-layer failures, `RemoteError` and `std::runtime_error`, a Chinese sentence already names who failed and the English text goes into details. That behaviour stays as it is.

I want the default error caption to become "错误", and I want the guarded path for our own errors to normalise the ending. A Chinese text with no final punctuation gets "。". A text already ending in "。" or "？" stays unchanged, so nothing is doubled and a question keeps its mark. The invoicing strings that used an ASCII period probably also need a fix, either at the source or in the same normalisation; I still need to check which one gives "。" there. I prefer doing this in one place rather than editing every thrown string, because new messages would then drift again. The test should add three `VelmoraError` cases: no stop, an existing "。", and a "？". It should assert the exact resulting texts after the existing three. It should also assert that a `VelmoraError` box has empty details, since our own message is already the whole story.